The crate simulator cannot play a module that stays open with the link up but never answers. So there is no way to check that the window keeps serving events, and closes cleanly, while the library waits out its time-out on such a module. Rig descriptions need a fault that produces this behaviour.

The rig parser reads module faults from the tokens of a line. It already knows `fail-start`, `close-mid-frame` and `stall`, each a two-token line that sets a flag, plus `short`, `corrupt` and `overload`, which take an integer argument. None of these leaves the module silent for every request once it has been opened. The server's handler is getting a check of a `mute` flag in `ModuleFaults`: after `ModuleOpen`, a request other than `ModuleOpen` or `ListCrates` is read and left without a reply. Without a parser clause, a text rig cannot ask for that, and only code can set it through `setModuleFaults`.

So I add one more two-token branch for `f == "mute"` that sets `m.mute`, next to `stall`, and keep the pattern of the flag branches. It takes no argument. A `mute` line with any other token count falls through like the other malformed lines. The acquisition test sets the fault in code, but a rig-file case that parses `mute` and checks that the flag is set would pin this clause down.